Converting cue markup to WebVTT is slower than it should be. Each kept tag and each piece of text goes out as its own small append, even when the pieces sit side by side in the markup. We want fewer copies per cue, with byte-identical output.

Today `put` calls `out_->append` for every fragment it is given. When a tag is kept exactly as the markup has it and is followed by text that needs no escaping, those bytes are already contiguous in the markup, yet they are copied in several small calls. My plan is to make `put` remember a pending range, `pending_` to `pendingEnd_`. When the next bytes start exactly where that range ends, I only extend it. Otherwise I flush the range and start a new one. This is valid only for bytes that stay put until the cue is done: the markup's, `rebuilt_`'s, `known_`'s and literals. `rebuilt_` is probably reserved up front, so views into it hold. I rename `putText` to `putEscaped` to mark it as the path that writes transformed bytes straight out.

Ordering is the hazard. Anything that appends to `out_` directly, such as escaped text and blanks, must call `flush` first. `append` must flush before it finishes or measures `out->size()`. `pendingEnd_` is reset per cue so no stale range carries over. Tests should check that output matches the old output for cues that mix verbatim tags, rebuilt tags, escaped runs and blank lines. They should also check a cue that ends with bytes still pending, and that all-blank markup still appends nothing.